The server sends gzip only for documents that already have a compressed twin in the archive. Other compressible documents go out uncompressed. The server should compress such answers itself and keep them in a bounded memory cache. Users need a command-line option to size that cache, or to turn it off with 0, so they can trade memory for bandwidth.

The option parser walks a table of number options, each with a name, a lowest and a highest accepted value. store_number then copies a checked value into serve_options with a chain of strcmp branches. The last branch falls through to max_age_seconds. To add --compress-cache I put a row in NUMBER_OPTIONS with a floor of 0, because 0 means no cache. The ceiling is LARGEST_COMPRESS_CACHE_MIB, 65536 MiB or 64 GiB. I also add an explicit branch before the fallback, so the value cannot land in max_age_seconds. The field is an unsigned long, so it needs no narrowing cast, unlike the unsigned fields.

The default of 64 lives in serve_options. main turns MiB into bytes and forces 0 when gzip is not built in. Tests should pin down that 0 is accepted, and that 65537 and "64M" are refused with the range message. They should also check that the default is 64 and that a given value, such as 3, is stored.